Log lines and failures from the pattern writer don't begin with the name of the part of the program that wrote the file. Conversion and password protection should each stamp their writer output with their own name, so the log reads as the program's log always has. The test helpers must follow.

This test helper file builds sample patterns through WritePatternFile, passing the points, a name, the path, the pattern name and a null log stream. The writer currently has no way of knowing who called it, so it cannot begin its lines with the right name. Conversion wants "VOVApp::WriteFile", and the password page wants "VOVApp::SetPatternPassword". A single fixed prefix inside the writer would fit only one of these callers, so I'm making the name an explicit argument that each caller supplies. That means every call site has to change, including these helpers: WriteSamplePattern here and WriteSample in the protection-session test.

For the helpers I'll pull one shared name from a support header, support/log_names.h, rather than repeating a literal in each test. That way the fixtures stay consistent with each other. The log stream stays nullptr in these helpers, so the name only matters where a test actually reads the log.

The protection-session test should pin down two things. First, the writer's line appears in the log as "VOVApp::SetPatternPassword() Does not appear to be a pattern file: " followed by the path. Second, the reworded failure reasons come through in the summary.